Today the tool reads a graph file in only one layout, straight from the file, and refuses any file whose faults it finds. A compressed file (gzip, zstd, xz or bzip2) has to be unpacked by hand first. Users want to name the input's format and have compressed input read as it is. They also want a way to have faults that have one obvious fix mended instead of refused, such as an edge listed at one end only or a repeated neighbour. Under -strict, such a mended fault should not fail the run, but a fault left unmended still should.

The run's reading stage calls read_graph_file on the input FILE* directly and hands it reader_settings holding the thread count and fills_unreached_lists. That flag is off for a check, since no later stage looks at the lists no line reached. Afterwards check_strictness fails the run under -strict whenever the message sink counted any warning. There is one reader, it reads bytes exactly as they sit in the file, and the only response to a fault is to report it.

For input formats, I choose the format up front next to choose_output. That way an unknown -from name is refused before any stage runs, just as a bad output choice is. choose_input fills settings.input_format, and the reading stage calls settings.input_format->read rather than read_graph_file. I would rather not branch on the format inside the stage: the formats table owns the list, the usage text and the refusal text, so one pointer keeps the stage unaware of how many formats exist.

Decompression belongs beneath every reader, not inside each one. I put a byte source between the FILE* and the reader. open_byte_source inspects the first bytes and hands back a stream, and finish_byte_source runs after the read and folds any decoder error into the read result, so a damaged or truncated stream still fails the run. The progress phase begins before the source is opened, because sniffing a slow pipe can take time and the line should already be up. I keep regular_file_bytes(input) as the phase total. For compressed input that counts compressed bytes, which is probably what the progress fd tracks anyway. That should be confirmed.

For repair, the reader only records what it finds in a ReadFindings, and the actual fixing happens once, afterwards, in repair_read_graph. That function works on the finished arrays: it adds the missing reverse entries, drops self edges and duplicates, and settles edge weights. Keeping the fix out of the reader means the serial and parallel bodies do not each need their own repair logic. Repair needs every adjacency list filled, so fills_unreached_lists has to stay on during a check when repairing. findings.is_filled is the guard: a format whose reader does not support repair leaves it false and has already refused whatever a repair would mend, so I skip the repair step there instead of running it on findings that are empty.

Strictness then has to tell mended faults apart from unmended ones. With repair on and findings filled, the warning count stops being the test, since mended faults also produce warnings. The test becomes has_unrepaired_fault(findings), which covers cases such as a dropped bad edge weight or lines after the last vertex. The message changes accordingly to "Unrepaired warnings are not accepted with -strict." Without repair, or when findings are not filled, the old warning-count rule still applies.

Tests should cover the following. A gzip, zstd, xz and bzip2 file each produce the same copies as the plain file. A stream that is damaged or truncated fails with its own error. An unknown -from name is refused before reading starts. -repair with -check still fills the lists and mends them. -repair -strict passes when every fault was mended and fails on a bad edge weight or on trailing lines. -strict without -repair still fails on any warning.